Three things in the job runner need fixing. First, when a harness takes its endpoint settings from a configuration file, that file should live in a folder of its own for that run only. The folder goes under the user's cache directory, only the owner may open it, and it is deleted when the run ends. The file names the key's environment variable, never the key itself. Second, the endpoint's key is echoed back in output lines, result text, error messages and saved history, and should be hidden everywhere. Third, a harness that prints huge output bloats the stored records, so the kept text must be capped, with a visible mark where it was cut.

The runner already resolves an endpoint, takes its key from the secrets store and hands it to the harness through an environment variable. The existing test for a reachable endpoint checks that the key travels as a header. What is missing is support for harnesses described with a configuration style delivered as a file. The command builder side probably now renders such a document into a set of private files plus an environment variable that points at a private folder. The runner has to provide that folder, write the files, and clean up afterwards. I want the runner tests to pin this down end to end.

For the folder, I take the location from XDG_CACHE_HOME, under Marrowbell/runs. Pointing that variable at a temporary directory lets the test see exactly where the folder was created. The harness script is the only observer that exists while the run is going on. So it copies the models.json it finds, writes out the folder path, and records the folder's mode with stat. After the run the test checks four things: the copied document has the server's URL and the literal variable name STANDIN_KEY, not the saved key; the mode is 700; the path sits under the cache root; and the folder no longer exists. The path file ends in a newline from echo, so I drop the last character before comparing. The spec erases endpointProtocol and sets apiKeyVariables for openAI, so the openAI-compatible gateway picks the openAI content entry.

The key itself still reaches the harness, and harnesses echo it back on stdout, inside the result JSON, or on stderr. Redaction belongs in the runner, because only the runner knows which key belongs to this run's endpoint. The check covers four places: the first streamed line is "key [redacted]"; resultText is "used [redacted]"; failureMessage ends with the stderr tail, also redacted; and the stored history JSON contains no "sk-secret" anywhere. I check the serialised history rather than individual fields, so a field I forget to redact still fails the test.

Unbounded text is the other risk to the history. A result of half a million digits, an error result of the same size, or a flood on stderr that ends up in the failure message would each be kept whole. I want limits on RunRecord, one for resultText and one for messages. A truncated text ends with an ellipsis so a reader can see it was cut. The limit has to count the mark itself, so the test checks the size is no more than the limit, not the size before the mark is added.

A parameterised suite fits here, because the three floods differ only in their script and in which field they land in. Each case is named after the text it floods, so a failure says which one. The test picks resultText when it is present and failureMessage otherwise, and compares against the matching limit. The failure message on an ends_with mismatch shows the last ten bytes, which is enough to see whether the mark is missing or was cut partway through.

Beyond this file, the command builder tests cover how each delivery renders, and the history tests are changing how damaged files are handled. I still need to check that the private folder is removed on failure and cancellation, not only on a clean exit.